The rules merge only produces finished warning strings, and it treats every difference as a problem. Callers and tests cannot tell which sections differed, or how. Some of these differences lose nothing and should be reported as quiet notes that leave the exit code alone.

Today alignmentWarnings walks the destination's sections and builds a "Warning: …" line for each difference it finds. The differences are a section that is missing, a section out of order, a section with fewer lines than the conversion takes, a section with more lines, some placed on the lines that follow and the rest left out, and a scenario section that is left out. It needs the scenario and template paths only to put them into the text. mergeRules sends every line through reportProblem. Because the facts are folded into prose, nothing downstream can inspect them or grade them.

I'll have the function return a RulesAdjustment per difference instead: its kind, the section name, the line number for out-of-order, and has/takes/placed for the counts. The order stays the same. mergeRules keeps the list in rulesAdjustments, clearing it first, and formats each entry with adjustmentLine. It sends notes to a new reportNote and the rest to reportProblem. The declaration here drops the path parameters and includes the new header. Tests should pin down the kind and numbers of each entry, including the placed value, which is limited by spareTemplatePlaces. They should also check that an empty list comes back when the plan fits.